Textured quads drawn with draw_image_quad always go through SDL's geometry path when the game draws them outside a batch. On the software renderer that path is slow, while plain and turned copies already have a faster path in our own code. I want quads to take a fast path too, and they must still produce exactly the bytes SDL would. That includes slanted, mirrored and uneven shapes, shapes cut at the frame's edges, and every blend mode and tint. Any shape we cannot match exactly should still be left to SDL.

Today draw_image_quad builds four SDL_Vertex corners and, when batching is off, hands SDL the two triangles (0, 1, 2) and (0, 2, 3). The soft copy machinery already exists: soft_copy_draw, prepared_texels, which caches a cell with tint and forced alpha applied, and the held-pixel session with hold_area and put_span. Quads just don't use any of it. That is the whole gap. Nothing here is wrong, but every quad pays the renderer's geometry cost.

The output must match SDL byte for byte, so I can't draw quads with a generic texture mapper. I have to copy how the software renderer rasterises triangles. It tests pixel centres against edge functions and applies a top-left rule for pixels exactly on an edge. It picks the texel from barycentric weights rounded down. I'll work at twice the pixel scale so that centres land on whole numbers and everything stays in int64_t. For each triangle, I'll compute the row span covered by all three edges directly instead of testing every pixel. Along the span I'll step u and v as exact quotients, a whole part plus a remainder over the doubled area, so nothing drifts and there's no per-pixel division. Texel coordinates come from uv multiplied by the picture size in float and then truncated, which should match what the renderer does. The largest texel on each axis is pulled back by one, because the renderer seems to reach one short of it. That same shortfall shrinks the cell I pass on.

I'll reuse the copy pipeline rather than build a second one. I fill a soft_copy whose source is the enclosing cell and let prepared_texels do the tinting and alpha. The triangles then index into that prepared buffer. Session handling follows soft_copy_draw's pattern. I reopen the session if the target or view changed. If hold_area fails, I drop the target and return false so SDL draws the quad. If the quad's bounds miss the view, or the prepared cell is fully clear, I return true with nothing drawn.

The hard part is knowing which shapes SDL does not draw as two triangles. Those go back to SDL. I'll check for repeated corners and for coordinates beyond 1 << 20, where my arithmetic might overflow. I'll also check for triangles with two sides along the axes, which the renderer probably treats as rectangles. An upright rectangle mirrored on exactly one axis still goes through triangles, so that case is kept. An upright rectangle the right way round becomes a copy in the renderer. For that case I'll add soft_rectangle_done on the caller's side, which turns it into soft_copy_done with the quad's bounds. I'm not sure yet which path the renderer takes for a rectangle mirrored on both axes. Since drawn_as_triangles refuses it, it goes to SDL for now. The cell must also lie inside the picture, or I bail out.

Other changes follow from this. A soft_quad struct and a soft_quad_draw declaration go in the internal header, which needs array. Another new function, soft_quad_done, checks that soft copies are enabled, refuses a picture that is also the target, and reads the picture's pixels. It converts the corners to integer view coordinates and takes the tint from the first corner's colour. In draw_image_quad, the rectangle path and then the quad path are tried after the batch check and before the SDL geometry call.

The test should draw a set of shapes and compare them with SDL's output for zero differing pixels. The shapes should include a parallelogram, a mirrored and turned quad, one cut at the left and bottom, one with two upright sides, and an uneven one. They should also include rectangles that are stretched, mirrored, upside down, mirrored both ways and cut at the edge, plus one with two sides along the axes. Each shape should be drawn under opaque and alpha blends, several opacities and tints, and with transparency both on and off.